The trace output can now take a size limit, so a trace into a regular file stops growing past a set cap. That check runs on every traced frame. Nothing in the link benchmarks measures what it costs. The existing tracing benchmark writes into /dev/null and compares tracing on against tracing off. It does not isolate the cost of the size check. I want a benchmark that shows the per-frame price of a limited trace file next to an unlimited one, on the same exchange, so that we know whether the cap is cheap enough to leave on by default.

Today the benchmark file has traced_interleaved. It alternates the exchange with the frame trace into /dev/null against the exchange with tracing off, then reports both medians and their ratio. That answers "what does tracing cost". It cannot answer "what does the size limit cost". Writing into /dev/null never exercises a regular file's growth, and only the traced side of that comparison does whatever per-frame check the trace output does. To see the limit's cost, both sides need to trace into real files, with the only difference being a limit of 64 MiB versus no limit (0).

I follow the interleaved pattern already in the file rather than writing two separate benchmarks. Alternating the unlimited and limited round trips inside the same loop iteration cancels drift in pty scheduling and cache state. A difference of a few nanoseconds would otherwise drown in run-to-run noise. For the same reason I raise the iteration count to 4000, since the expected gap is small. I create a private directory with mkdtemp under /tmp, acquire two trace outputs with acquire_trace_output, and wrap each in a Trace bound to the line's handle. Then I time each exchange_round_trip and push the durations into the off and on vectors. The reported counters are unlimited_median_us, limited_median_us and their ratio, using the existing median_us helper.

Edge cases are mostly about cleanup and failure. If the line isn't usable or mkdtemp fails, I skip with an error immediately. If only one of the two outputs is acquired, the Trace objects are never built, so I release the one that did come back. When both exist, ownership passes to the Trace objects, and I am probably right that they release their output on destruction. That needs a look at Trace before relying on it. If either round trip fails I break out of the loop instead of recording a half-pair. After the loop I unlink both files and remove the directory whatever happened, and skip with an error if no sample was recorded. The header comment gains a line describing the new benchmark, and I need the string header for building the paths.

Nothing else has to change unless acquire_trace_output's signature differs from what I'm calling. The meaningful check when running it is that the ratio stays close to 1. The limited file also must not hit 64 MiB within 4000 exchanges, or the numbers would measure the capped path instead.